Pattern keys can only pick a pattern or restart it. They cannot act as a momentary gate, where the audio passes untouched while no key is held and the rhythmic gate plays only while one is down. Players want to choose how a key's press and release behave, including this gate mode.

Going in and out of pass-through has to fade, so there are no clicks. The echo's repeats should ring on when a key is released. The first block should start already in its mode's state, with no fade. All of this must also work when the host gives no tempo.

Today `takeCue` reads the raw cue directly. A `PatternCue::restart` restarts the clock, and any valid index other than the playing pattern becomes the pending pattern, switching at once when the timing says so. Without a clock, `process` walks every cue before any audio is played and sets `engine.playingPattern` directly. `playWithoutClock` then renders the whole block with one pattern. Nothing tracks whether a key is held, so nothing can make the gate depend on it.

I am routing every cue through a key player. It turns press and release into an action (nothing, start, restart, switch now, choose) according to the mode in `controls.patternKeyMode`, and it reports whether the audio should pass through. A fade follows that report. `followKeyMode` runs once per block and clamps the control value into the valid range. On the very first block it jumps the fade to its end, so playback starts as the mode has it; any later mode change fades. I still need to check that setting a new mode really forgets held keys, as the header comment promises. In the clocked path, `takeCue` switches on the action kind. Start sets the pending pattern and then falls through into restart, so the restart logic is not duplicated.

The audio mixing happens in `runSamples`. When the fade is not fully open and the block is gating, I fill a per-sample share and call a passing variant of `runAudio`. That variant mixes the gate's output times the share with the dry input times one minus the share. The echo is fed only the gated part, so its tail rings out. When bypassed or muted, I still advance the fade with `skip`. That way it does not resume mid-fade later from a stale position. I considered always taking the passing path, but that would load the per-sample share onto the common case, which is exactly what the template split exists to avoid.

The clockless path needs more care. Applying all cues up front, as now, would give the whole block the fade direction of the last cue. So `playWithoutClock` now takes the cues itself. It cuts the block only where a cue flips the fade direction, and only if the cut point lies past the current position. To render the part before the cut with the old direction, I restore it, run `runWithoutClock`, then set the new one. Each part reads the playing pattern at render time, so it uses the pattern chosen by its end. Without a clock there is no boundary to respect, so a switch landing slightly early is acceptable and saves extra cuts. Cue samples are clamped between the current position and `numSamples`. If `left` is null or the block is empty, the cues are still taken so key state and pattern choices are not lost, but nothing is rendered. `monoBlock` and the display notification now move inside that guard.

Beyond this file, the header needs the key player member, its getter, the new declarations, and the passing `runAudio`. `refreshSampleRate` must also hand the rate to the fade.

Tests should pin down several things. In gate mode with no key held, after the fade, the output equals the input scaled neither by gain nor by the gate. A press at sample N with no tempo changes the output from N onward and not before. The first block of a session plays without a fade. A later mode change does fade. The fade keeps advancing while bypassed. After a release, the echo's repeats continue while new input no longer reaches the echo. A press-and-release within one clockless block must also be covered, since it produces two cuts.